In the direct conversion roads, every run of plain ASCII bytes in the source is handled in two passes. One pass scans the run to find where it ends. A second pass copies or widens those same bytes to the output. ASCII-heavy text is the common case, so reading the plain bytes twice costs throughput. I want each run copied to the output while it is being scanned, in one pass. Output bytes, JIS mode switching, and the cases where a road declines (output too small, or a byte a clean piece rejects) must stay exactly as they are.

Today FromEuc, FromJis and FromUtf8 call PlainRunEnd to find the end of the plain run. It steps eight bytes at a time while IsPlainWord holds. That test leaves any word with a byte below 0x10 to the byte-wise IsPlainByte loop. The caller then passes the length to o.Plain. For UTF-8 and Shift_JIS output that is a memcpy. For UTF-16 it is WidenBytes. For JIS/EUC output it is PutRun. So every plain byte is loaded once to classify it and again to write it. The fix is to let each output object take the run directly, from p to end, and return the run's end, or null when the run does not fit.

For byte outputs I want one shared copier, CopyPlainRun. It copies clean bytes into q, at most limit - q of them, and stops at the first unclean byte. The scan-and-copy work goes to the shared detail helpers CopyCleanRun and IsCleanByte. I still need to check that IsCleanByte accepts exactly what IsPlainByte did: 01 through 7F except ESC, SO and SI. The fit test needs care. If the copier stops because room ran out, not because the run ended, I must decline. So when n equals room, I look at p[n]. If it is inside the text and clean, the run did not fit and I return null. If the run ends exactly at the room boundary, it is accepted. Declining with some bytes already written is fine. The JIS output already documents that a declined road may have written part of its output. Because limit is capacity - 1, a terminator slot is still reserved.

UTF-16 output cannot copy bytes straight across. For it I measure the run with CleanRunLength, check it against limit - q, and then widen. That is still two touches, but the wide path was never a plain copy. Sharing the same run-end contract keeps the three loops uniform.

The JIS/EUC output is the delicate one. Plain went through PutRun, which handled the switch out of kanji mode. The new run method must do that itself. If the next byte is not clean, or p equals end, it has to return p without touching the mode. Otherwise an empty run between two kanji runs would emit a pointless escape pair. When it is in kanji mode it needs room for the switch-back. It declines if fewer than 3 bytes remain, then calls Switch(false), then copies the run. Plain stays on this struct, because the single-code path and PlainUnits still use it. The call that checked IsPlainByte there moves to IsCleanByte. PlainRunEnd, IsPlainWord and IsPlainByte then have no users and go. UnicodeOutput and SjisOutput lose Plain entirely. I should confirm nothing else in the project calls those.

In FromJis the kanji branch still goes through PairRunEnd and o.Pairs. The plain branch now gets its end straight from the output. So the combined check is null, or else a kanji run whose pairs are refused. FromEuc's guard that pairEnd equals p still catches a byte that belongs to neither run. That works because the run method returns p unchanged when nothing is plain.

Tests should compare output byte for byte against the current behaviour across all source and target pairs. They must include controls below 0x10, 0x7F, and ESC, SO and SI in mid-run. Capacity edges need their own cases. One is a plain run that exactly fills the buffer before a kanji byte or the text end, which must succeed. One is a run a single byte too long, which must decline. Another is JIS output returning from kanji with only two bytes of room. A further case is two adjacent kanji runs with no plain bytes between them, which must produce no extra escapes.